The dialog sources use inconsistent formatting. Include lists are not in alphabetical order. Short constructor initializer lists are split across lines, and long lines are wrapped in different ways. The code should match one consistent formatter style across the admin dialogs, so that future edits produce clean, predictable diffs.

In the system settings dialog source, the two includes admin/AlertLines.h and admin/SystemSettings.h sit after the admin/sysset headers. Plain path sorting puts them first, because "admin/A…" and "admin/S…" come before "admin/s…" in that ordering. The Tfrm_SysSet constructor also breaks its single QDialog(parent) initializer onto its own line, even though the whole signature fits within the column limit. The same patterns appear in the other dialogs, such as LoginDialog, Tfrm_Czjl and Tfrm_Wjset. So the fix is to apply one formatter configuration everywhere rather than hand-edit a single file.

I only reorder includes, join constructor lines and rewrap long lines. Behaviour must not change. Include order here probably has no dependency between headers, but a build needs to confirm that. The check is simply that the project compiles and that running the formatter again leaves every file unchanged.